Start-up is slower than it needs to be. Each splash status text ("Initializing application...", "Initializing environment...", "Loading settings...", "Opening last project...") is followed by a fixed pause before any of the work it announces begins. That work then adds its own time on top of the pause. The pause exists so each message can be read, not to hold up loading. Each status text should still stay on screen at least as long as it does today, scaled by WaitScale. Time spent on real work should count toward that minimum instead of being added after it.

Right now `Startup` calls `status(text)` and then `sleepMs(35)`. `sleepMs` multiplies the milliseconds by `env_.WaitScale`, treating a negative scale as 0, and sleeps only if the result is at least 1. So every status text costs its full scaled delay on the thread, and only then do `SetupCommandBars`, `LoadMacroDefinitions`, the registry loads and so on start. The message is visible for the delay plus the work, and the delay is pure overhead.

I want the pause to act as a minimum display time rather than a prefix. The status lambda will remember when the current text went up and how long it should be held. When the next text arrives, it sleeps only for whatever part of that hold is left. To do this I'm replacing `sleepMs` with `sleepRest(since, ms)`. It takes a `QElapsedTimer`, computes the scaled `ms` minus `since.elapsed()`, and sleeps only if at least 1 ms remains. The scaling and the clamp of negative WaitScale stay as they are. The lambda now captures by reference a `shownFor` timer and a `held` count, and takes an optional `holdMs` that defaults to 0. Folding the hold into `status` keeps every call site to one line, and a plain sleep at each site could not know how much time had passed.

There are some edge cases. A text given no hold (0) causes no wait before the next text. The `held > 0` check also keeps the lambda from reading `shownFor` before it has been started on the first call. The last held text in a run, such as "Loading settings..." or "Opening last project...", is no longer waited out after its work. Nothing after it calls `status` again, so the splash moves on once the work is done. That seems fine, because the time the work takes already covers the hold. Early `return false` paths also skip the remaining wait, which is what we want. Work that runs longer than the hold makes the rest negative, so no sleep happens.

Besides this, the header needs a forward declaration of `QElapsedTimer` and the new member signature, and this file needs the `QElapsedTimer` include. A test should pin down two things. With WaitScale 0, start-up never sleeps. With a positive scale, the time between two held texts is about max(hold, work) and not the sum. The splash history should keep the same texts in the same order.